The photo-reading test only covers plain baseline RGB JPEGs and non-interlaced PNGs. Real files often come as print-ready CMYK JPEGs from image editors, with inverted inks, or as Adam7-interlaced PNGs. The test helpers should be able to produce such files so the reader is checked against them too.

Right now writeJpeg feeds libjpeg three components as JCS_RGB, passing each picture row straight to jpeg_write_scanlines. writePng writes ordinary rows. No helper makes a CMYK JPEG or an interlaced PNG, so the format test never covers those layouts. For CMYK I want to keep a single libjpeg setup. I move the body into a file-local writeJpegRows that takes a cmyk flag, and both public functions call it. When the flag is set, I expand each pixel into a scratch row of four bytes: the RGB values copied unchanged, and the black channel set to 255. Because editors store the inks inverted, the stored values are the light itself. A decoder that honours that convention should then recover the original colours, not their negatives.

For the PNG I add a separate writer that sets PNG_INTERLACE_ADAM7 and uses png_set_rows with png_write_png. I don't thread a flag through the existing writePng, since I'm not sure how that one is structured. libpng reports errors with longjmp, so nothing after setjmp may own memory. The row pointer vector is built before setjmp. The result combines the fclose status with ok. The header declares both functions, and the comment on the CMYK one records the inversion. The test table gets a case for each, so the reader has to decode them like every other format.